The day shadow detector only holds the members that the engine object and the frame driver fill, plus FAST corner extraction. It cannot yet decide how dark a pixel must be to count as shadow under a car. It also cannot mark and label those dark regions in the road band. Without both of these, the shadow stage cannot find cars in daylight. I want the detector to compute a per-frame dark threshold from the scene's gray statistics and remember it across frames. It should then produce a labelled dark mask of the band, sorted widest first, which later stages can read.

Today shadowDetector is a thin holder. It has the gray pointer, speed, car and track data, and the FAST-9 corner buffer (kMaxPoints entries) with getFastPointsCur. Its comment says plainly that the shadow pass arrives with its own stage. Nothing in the class can yet turn a gray frame into candidate shadow regions. Two pieces are missing: a threshold that separates shadow from road, and a mask with connected labelling built on that threshold.

I add calculateThreshold and doAnalyze, with their bodies in separate sources, probably shadow_threshold.cpp and dark_mask.cpp. The header comment will name those files. The threshold needs a lot of inputs: the horizon column, band top and left, hood row, and several gray means for the dark area, band, above-band region, strip and a longer-term mean. It also needs the previous threshold. Two of the parameters, unused1 and unused6, are not read. I keep them in the signature so the call sites can pass what they already have, and I say so in the comment. The result goes to threshold, chosenThreshold and the followed car's shadowThreshold, and is clamped to 5..152. A test should pin that range at both ends, for a very bright scene and a very dark one.

The threshold depends on history, so the detector needs state that lives across frames. That state is lastThreshold, lastLaneThreshold, the followed box's gray statistics, the lost and miss counters, fillRatio, and the candidate-choice leftovers. It also includes frameCount, roadMeanSum, thresholdCalls and the two hold counters. I give chosenThreshold, lastLaneThreshold and the followed box's gray statistics sentinel initial values: -1 for not yet known, 1.0 for the fill ratio. That way the first frame behaves deterministically. Tests should cover the first call with no history, and a lane hold that counts down.

doAnalyze marks band pixels darker than threshold between topLimit and bottomLimit, then labels them. It takes this frame's light blobs as full-resolution carLight boxes, while the mask works at working scale through grayView. So the scale conversion has to be right; a test with a light box near the band's edge would catch an off-by-scale error. The labelling could be created and destroyed on every call, which is what the existing Analyze type seems to invite. But the lane detector keeps its own labelling too, and two label images created and released per frame would make their release order matter. So I build the Analyze once, keep it in a private unique_ptr, and hand out a raw pointer through *result. I document that the pointer is valid only until the next call. The public analyze member points at the current frame's labelling. The header needs memory, car_light.h and components.h for these types.

Callers still need a look. Something must set grayView each frame before either method runs. The per-frame pass that calls these methods still has to be written. For doAnalyze, a test should check that the labels come out widest first, that pixels exactly at threshold are excluded, and that a second call reuses the same object.